Clearing old files before a build deletes more than it should. Clearing the result folder takes any file with ".htm" anywhere in its name, so a picture like "trip.html.jpg" or a backup like "x.htm.bak" is lost when the pages sit beside the pictures. Both clears also delete the build's own inputs: an index or page template, or a button picture, kept in the result or thumbnails folder vanishes, so the user's work is gone and the build then fails. Files the user made read-only are deleted too. Clearing should remove only old pages and thumbnails and leave these files alone.

Today `DeleteFilesIn` walks the files directly in a folder, skips subfolders, and queues every file that the `selected` predicate accepts. For the result folder that predicate is `MatchesHtmlWildcard`, which lowercases the whole name and looks for ".htm" anywhere in it. For the thumbnails folder it accepts every name. Nothing else is checked. A template, a button picture or a read-only file whose name matches is deleted like any old page.

The wildcard problem comes from matching the whole name. It should look only at the extension. I will take the text from the last dot, lowercase it, and accept it when it begins with ".htm". That still catches ".htm", ".HTML", ".htmx" and ".hidden.htm", and it still passes over "x.shtml". It now keeps "trip.html.jpg" and "x.htm.bak". A name with no dot is never a page. The header comment claims the old "contains .htm" behaviour, so it has to be reworded to match.

For the build's inputs, the cleanest fix is a set of absolute paths the clears must skip: the index template, the page template, and the five button pictures from the settings snapshot. The image template and the buttons can be stored with quotes, so those go through `StripQuotes`, as they do elsewhere. I will build the set once, before the result folder is cleared, and pass it to both clears. Comparing raw strings would miss spellings like "a/./b", relative paths, or links, the same problem `FolderIsOrHolds` already deals with. So I will resolve both sides with `weakly_canonical`, the inputs after `fs::absolute`. Empty settings are skipped. A path that fails to resolve is left out of the set. On the folder side, a resolve error means the file is not protected by the set. Relative settings resolve against the working directory. That probably matches how the build opens them, but it is worth a look.

Write protection needs its own test. On these systems a file can be removed whenever its folder is writable, so the read-only attribute that protects a file elsewhere means nothing to `fs::remove`. I will treat a file whose owner lacks write permission as protected on purpose and pass it over. `entry.status` follows links, and a status error counts as not protected. Checking permission bits is simpler and more predictable than trying an access call per file.

Inside `DeleteFilesIn`, the loop keeps its shape. A file is queued only if it is selected, not write-protected, and its resolved path is not in the kept set. Deletion failures stay silent, as before. Both call sites in `BuildGallery` gain the extra argument.

Tests should pin down the new name rule. The existing result-folder listing test should add "trip.html.jpg" and expect it and "x.htm.bak" to survive, while "old.htm", "SHOUT.HTM", "page.htmx" and ".hidden.htm" go. A parameterised case set, with pages beside the pictures and both clears on, should check several things. An ordinary old page and an ordinary thumbnail are deleted. Write-protected copies of each survive. An index template and a quoted page template with ".htm"/".html" names survive in the result folder. A page template in the thumbnails folder survives. A button picture there survives too. Where it makes sense, the test should also check that a kept template was not overwritten.